The bowed voice (VM_SBow) carries its own hand-written linear envelope state and stepping logic, duplicating what other voices such as the sawtooth also need. The wanted outcome is one shared linear envelope used by the bowed voice, so the attack, decay, sustain and release behaviour can be kept consistent and tested in one place.

Today VM_SBow keeps level, sustain, attackInc, decayInc, releaseDec, releaseDuration and the attacking/decaying/releasing flags as public members. startEnvelope computes the increments from k and the times, each clamped to at least 0.01. release and releaseWith set the release decrement only when level is above zero. next() steps attack up past 1.0, then decay down past sustain, and release down until it clamps at 0 and clears all flags. The sawtooth tests reach straight into the voice for level, releasing and releaseDec, so they will have to go through an envelope member. I'll give VM_SBow one VM_LinearEnvelope member. silence becomes reset, startEnvelope becomes trigger with the sustain rule that a decay over 10 ms falls to 0, the release paths delegate, and next() reads the level from the envelope.

The main risk is behaviour drift. Any tests or callers that touch the old flat fields on the bow voice need a look and have to go through the envelope member instead. Tests should pin down a few things. The half-attack level should be near 0.5. The decay should reach zero when decayTime exceeds 0.01, and the voice should sustain above 1.0 otherwise. The release should use releaseTime clamped at 0.01. releaseWith should use the given decrement. A release from zero level should stay silent.